Every part of the program that opens a file asks the process for its working directory on its own, and that makes it hard to run a test or a tool against a folder of data. We want one object that says where the program finds its files and keeps its own. The program, a test or a tool makes it once and hands it to each part that needs it.

Right now the reference pages have their own WorkingDir helper. Their ReadDataFile joins std::filesystem::current_path with a fragment through ResolvePath, and other parts probably do the same for their data. I am adding a TPaths class next to ResolvePath. It holds the answers: Dictionary, Data, State, UserWords and the PlayFile. FromWorkingDirectory fills these from the current directory, with play.tmp as the play file. Data is left empty there, so DataDir reads current_path again each time it is used. That keeps today's behaviour, where the working directory can change mid-run. Below(folder) pins everything under one folder and never touches the process's directory. DataFile goes through ResolvePath, so fragments like "\hlp\help.htm" behave as before. StateFile just appends the name.

If current_path fails, the error_code leaves an empty path, so names stay relative and still resolve. That matches today. Callers such as TReferencePages and TStudyList need to take a const TPaths& and stop calling current_path themselves. Tests should check that Below keeps every answer under the folder even after chdir. They should also check that FromWorkingDirectory's DataDir follows a later chdir.